The timer thread's sleep until its next deadline is hardwired to the standard library's condition-variable wait inside the clock loop. Platforms cannot adjust how that sleep is done, so they cannot make sure the thread wakes promptly at each deadline. Fall ticks need to fire on time on every platform. Each platform should decide how the timer thread sleeps until its deadline, while new events and stops still wake it.

Today `RunClock` calls `g_wake.wait_until` directly. It builds a `Clock::time_point` from the nanosecond deadline and, after any wake, loops back to compare `NowNs()` with the deadline. The platform header already groups the timer-thread hooks, `PrepareTimerThread` and `NeedFineTimerGranularity`, because Windows and Linux wake threads differently. The wait itself is the one step left outside that layer. So I am adding a declaration to the header that takes the condition variable, the held lock and a steady-clock deadline in nanoseconds. Its documented contract allows an early return, since the loop re-checks anyway. The header needs `<condition_variable>` and `<mutex>`. I prefer this to `#ifdef`s in `RunClock`, because it keeps the platform differences in one place.

The Linux version is just `wait_until` on `std::chrono::steady_clock`. I still need to check that `NowNs` and `Clock` really use the steady clock; otherwise the deadlines would be compared on different clocks. Every other platform's system source probably needs its own definition too, or the build will fail to link. Tests should pin down three things: an event never fires before its deadline, even if the wait returns early; a notify while waiting still makes the loop look again; and a deadline already in the past does not block.